Calculation results (N values, wall-line marks, eccentricity, the not-transmitted flag) currently get written into the Building itself. So a building cannot be read without mutating it, and a report cannot be composed from a plain model plus its results. Calculation output should come back separately from the building model, and the cross-beam warning should be decided from that output.

Right now RunFullCalculation runs MarkWallLines, RefreshBeamRuns, CalcAllN and UpdateEccentricity, and all of them write into the Building. WarnNotTransmitted then reads building.NotTransmitted. Because of that, tests and the report benchmark need a mutable, calculated Building. To compose a report of an uncalculated building you would have to fake a state inside the model. I plan to pass a results object through the chain: reset it against the building first, so its size matches the current points, then hand it to MarkWallLines, CalcAllN and UpdateEccentricity. RefreshBeamRuns still only touches the building.

I'm keeping two entry points. One fills a caller-owned results object, so it can be reused. The other returns a fresh one for one-shot use like the tests' Calculate. WarnNotTransmitted takes the results and checks results.notTransmitted. The NoCrossBeamWarning setting still gates it. Callers of CalcAllN, ColNukeNCollect and the report request all need updating, and those edits probably reach beyond what I've listed. Tests should confirm that a reset but uncalculated result gives an empty report. The N and ΔN values read from the results should match the old ones.